The order import mishandles two kinds of offers. When the office sends an order number as a decimal (9311.0), or sends a list element with no number at all, that entry is silently dropped. Nothing says why, and the count of offered orders is off. Separately, an order whose lines and customer rows do not carry the order's number cannot be recognised as already stored when it is offered again. Decimal numbers should count as their whole-number text. An element without a number should fail alone and be reported by its position in the list. A re-offered order should be matched by what its own import stored, regardless of row order or how values are spelled.

Today the run reads the list of offered orders through `JsonValueText::orderNumber`. That function accepts only a JSON integer or a string of digits. Anything else gives no number, and the loop in `ObjednavkyBeh::importuj` just skips it. So an office that sends 9311.0 has that order ignored: it is not counted in `summary.n`, not stored, not confirmed, and no line says why. A list element with no CDOK at all disappears the same way. The office keeps offering such orders forever, and the summary gives the operator no hint.

For numbers, I want any JSON number to become its text the way `of()` writes it, so 9311.0 becomes "9311". The SELECT for that order then asks for "9311", and a decimal copy of an already stored 9310 is recognised as that order. Tying the text to `of()` rather than some new rounding keeps it consistent with how values reach the columns. A new `orderNumberOf` reads an object's CDOK member and also guards against elements that are not objects. An element without a number must not vanish. Since it has no number to name it by, it is kept by its place in the list. It counts toward `summary.n`, fails with "bez čísla CDOK", and the other orders carry on. In the test, the element at position 3 gives the line "prvok 3 zoznamu: bez čísla CDOK" after "neuložené: 1", with k = 3 of n = 4.

The second problem is the check for whether a stored order is being offered again. Today `sameAsStored` puts the offer into empty copies of the three tables and compares it with the rows stored under its number. Lines and customer rows that lack CDOK are not stored under any number, so they are probably never found, and a genuine repeat looks like a different order. I plan to remember, in an `obj_riadky` table, which line and customer rows each import wrote, keyed by table and row id and pointing at the header's rowid. Remembered links whose header no longer exists get deleted. The comparison then becomes one of the offered rows (`offeredRows`) against the rows linked to that header. It should probably treat them as a collection with no order, since the office may list lines in any sequence. Because the values pass through the tables' column types, a quantity sent as "7" compares equal to a stored 7.

Edge cases I need to cover: the same order appearing twice in one reply, once reversed and respelled, is stored once and reported as "7001: prišla 2-krát, uložená raz". A lost UPDATE must not leave duplicates. An offer shorter by one line must still be refused with the existing "už uložená s iným obsahom, nová neuložená" and must write nothing.

In the test file, the `again` lambda from the stored-order test becomes a fixture method so that both tests can start a fresh office. The existing behaviour in that test should stay the same.

The tests should pin these things down. The decimal test checks the delivered set {"9310","9311","9313"}, unchanged row counts for 9310, two lines for 9311, and the exact SELECT body with "9311" quoted. The rows test checks that five rows are received and stay five across re-offers, that the respelled copy is confirmed without error, and that the shorter one is not.